The `show` command always prints its header field names and channel words (yes/no, high/low, wide/narrow, PTT ID choices) in Chinese, even when `--lang en` is chosen. Other parts of the program already honour the chosen language. `show` should print names and words in the selected language and leave the data itself, such as frequencies, tones and codes, unchanged. This keeps the output consistent and usable for English users.

Today `ShowText` builds its output from `HeaderFieldTexts` and `ChannelRowTexts`. It writes each header field's `name` and `text`, then a blank line, then for channels 1 to `kChannelCount` the row's `kTableColumns` cells joined by tabs. Those helpers return fixed strings with no translation step, which is why the language flag has no effect here. The item catalogue now carries catalogue contexts for names and words: a `Message::Of` name and a `words` context that is null for pure data. So rather than adding translation to the old row helpers, I walk `ImageItems()` and run `TrMessage` over both `item.name` and `ItemValue(item, image)`. Diff and verify output get their text through `TrMessage` as well, so the commands share one path.

Header items (`kPlaceHeader`) give "name<TAB>value" lines. Channel items give one line per channel, which starts with the channel number and is followed by a tab before each cell. This depends on `ImageItems()` listing header fields and channels in table column order, with each channel's items contiguous. That is probably true, but I still need to check it. Items that are neither header nor channel are skipped. I also need to make sure an empty cell stays empty after `TrMessage`. The test should pin the exact output for both `zh` and `en`, including empty rows and the empty model field.